When a layer, line type or similar object collects one parent per entity, its parent list grows one small fixed-size node block at a time, so a large drawing costs a heap allocation every few parents. Long parent lists should grow cheaply while short ones stay small. Parent order and the validity of existing nodes must not change.

Today `add_parent` hands every parent after the first straight to `olm_AddObject`. The list keeps the small block factor it was created with, so each filled block means one more allocation. That is fine for the usual child with a parent or two, but a shared object such as a layer can gather thousands of parents. Raising the factor at creation would waste memory on every short list, and putting a growth rule inside the generic list would affect all its users. So I keep the policy in `add_parent` and give the list module a small setter. The setter changes the size only of blocks allocated from then on, so existing nodes keep their addresses. It rejects a factor below 1 with INVALIDSIZE and a null list with NULLPOINTER, and a rejected call changes nothing.

The resize happens only when the next add is about to allocate: no free nodes, `block_factor` still under `kMaxParentBlock` (4096), and `count` greater than the current factor. The new factor is `count`, capped at 4096, so block sizes roughly double. After removals the freed nodes are reused first, so the factor does not grow then. Tests need to pin down two things. First, in the list module, the setter's errors, and that growing after a change leaves the expected number of blocks with every value still in place. Second, in this module, lists of up to 9000 parents that lose every k-th parent and then grow again must return exactly the remaining parents in the order added, and must be empty once all parents are removed.